The dialogue and download-list screen classes publish getters that are there only so tests can reach into their internals. These are the audio-from-net flag, the study-record flag, the pop-up menu, the continue-play button and the share flow. Tests should observe the screens the way a user or the server does, so that the classes' public surface stays small.

The screen class currently exposes isAudioFromNet(), hasAddStudyRecord(), popView(), continuePlayBtn() and shareFlow() alongside its real interface. Tests lean on them. They press continuePlayBtn() directly, and they check hasAddStudyRecord() to see whether a study log went out. That ties the tests to private state and keeps fields public that callers have no business reading. I'm dropping these accessors. I'm keeping setIsAudioFromNet, setShowRightBarItem, the table, the cover view, the footer, the audio player and dialogueViewForRow, because those are still meaningful to callers.

The tests then have to find things from outside. They can locate the continue switch and the more-menu by searching the view tree, or tap visible text. Instead of the flag, they can tell whether a study log was sent by checking whether CoreDunMar holds a request under requestKeyForStudyRecord. A held server reply keeps that request in flight until the test opens the gate.

The web screens' popView() accessors go too. Anything else that still calls the removed getters needs a look, probably just tests. Tests should pin down that a played file sends no log, that recording sends exactly one, and that continuous play switches itself off at the end.